GetRectChannelData and SetRectChannelData in ITzLayerImage are two full copies of the same rectangle-walking logic. Each one checks its arguments, clips the rectangle to the block grid, computes the view shift, and walks the blocks. The only difference is whether each block is read or written. Because they are copies, a fix to clipping or offsets can land in one and be missed in the other. I want a single shared walk for both, with their return values and behaviour left exactly as they are now.

Today both public methods start the same way. They return 0 when bitmap or rect is null. They place the rectangle using the bitmap's width and height and clip it to the grid with ClipToGrid. If nothing of the layer falls under it, they return 1. They then compute shiftX and shiftY from grid.left and grid.top less the rect origin plus m_blockOffset. WalkGridRect builds a ChannelView for each BlockPart and calls either GetChannelBlockData or SetChannelBlockData, and the walk's result becomes 1 or 0. The per-block call is the only real difference between the two.

I'll move the body into one private helper that takes a pointer to a member function and calls it with (this->*blockOp). Both block functions already take the same uint32_t index, const PTzRECT*, and _tagITzCHANNELBITMAP* arguments and return int, so a single ChannelBlockOp alias covers both. The header needs the alias and the declaration, placed next to the other private helpers. I could have made the helper a template over a callable, or taken a bool read/write flag. But a template would have to live in the header, and a flag would leave a branch inside the lambda. A member pointer is the smallest change that keeps the logic in this file. The "nothing to read" and "nothing to write" comments no longer make sense separately, so I'll cover that case in a comment above the helper instead.

The edge cases have to stay as they are: null arguments give 0, an empty clip gives 1, and any failing block gives 0. A test should run both methods over a rectangle that spans several blocks, one that lies entirely off the layer, and null inputs. It should check that the return codes match the current ones, and that a write followed by a read gives back the same pixels, including at non-zero block offsets.